Text arriving in the main window and in popup panes cannot be read aloud today, so blind players using speech miss game output. Each line a pane completes should reach the main window as plain text, so that it can be spoken and reviewed.

Today tolvik_ansi_window forwards only three events to its owner: a clicked URL, a middle-click paste, and a scroll lock change. The base vexa_ansi_display is gaining a protected virtual line_shown hook. Its decoder calls that hook with each completed line, stripped of escapes and of its line feed. The owner interface still has no way to learn that a line appeared, so speech in vexa_mw cannot hear about it. I'll override line_shown in the pane and forward the line to the owner along with the pane itself. One owner serves the main pane and popups alike, and vexa_mw probably needs to tell them apart for redirected popup output.

The owner method gets an empty default body rather than being pure virtual. That way any other owner of these panes keeps compiling without change, and only vexa_mw overrides it. It takes a tolvik_ansi_window&, so I need a forward declaration above the owner class. The header comment should also mention reading aloud.

A test should pin down that one completed line reaches display_line_shown once, as plain text, with the right pane passed.